Reading subjects for the analysis window, the printed analysis, exports and the benchmarks builds a full list of subject records in memory before anything is computed or written. For a large database that holds every row at once, even though statistics and exports only need to look at each subject in turn. We want a way to read a group's subjects one row at a time, keeping no more than the current row. Progress reporting and cancellation should keep working as they do now, and callers that still want the whole list should get the same result as today.

Today readSubjects does everything in one place. It counts the group's subjects with countSubjects, builds the SELECT from Questionnaire::subjectColumns(detail), and reserves the list to that count. It then runs Store::engine().readRows, turning each row into a SubjectRecord and appending it. It calls progress every 2000 rows, and once more at the end with the list size and the count. If the read ends Stopped or with an error, it clears the list. The only thing a caller can get is the finished list, so anything that wants to fold rows into results or stream them to a file has to hold them all first.

I'll move the counting, SQL and read loop into a row visitor, forEachRow. It passes each Store::RowValues to a callback that returns false to stop, and it can hand back the count taken at the start through an optional total pointer. The visitor's result is combined with the progress check, so a false from either ends the read as Stopped, which becomes Cancelled. readSubjects becomes a thin wrapper that appends subjectFromRow and clears the list on any status other than Read, so its contract stays the same. I'll keep visiting rather than adding a batching or iterator interface, because readRows is already callback-driven.

One edge case: the closing progress call used the list size, and there is no list any more. I'll report done against max(done, count), so that rows added between the count and the read never show a ratio above one. The header needs store/engine.h for RowValues, and the visitor is declared there with defaults for progress, detail and total. Callers such as the analysis window, the command-line report and the benchmarks will probably move to the group-results and exportGroup routines that are built on this. Those still need a look to confirm they pass the right ReadDetail.

Tests should pin down three things: readSubjects still returns the same records in code order for Everything, a visitor returning false ends the read Cancelled, and total matches the count.